Several sources, including the CLI test file, no longer match the project's clang-format style. Some expressions and test-parameter lists are wrapped by hand and some lines run past the column limit. Running the formatter over the tree rewrites these places, so a format check fails and unrelated edits show spurious churn. The goal is to bring these files back into formatter-clean shape with no change in behaviour or test meaning. One long Japanese message that must stay on a single line should be left as it is rather than split.

In the CLI test file, three spots drift from what clang-format produces. The first is the expected stderr in the mixed-password folder test, where the string concatenation after `result.err` is hand-aligned. The second is the byte-order-mark password source, where the "\xEF\xBB\xBF" literal and "abcd1234\r\n" sit on one line as two adjacent string literals. The third is the `INSTANTIATE_TEST_SUITE_P` for `CliPasswordRefused`, which hangs all its arguments off the opening parenthesis and so pushes the `RefusedPassword` entries far to the right. None of this is wrong at runtime. These are just places a formatter run would rewrite, which makes a format check fail and mixes noise into real changes.

I want to apply the formatter's own output rather than tidy by taste. The EXPECT_EQ then breaks after `result.err,` and indents the concatenation under it. The BOM entry puts each adjacent literal on its own line. Keeping the two literals separate is deliberate, and I must not merge them. A hex escape keeps taking hex digits, but the next character is 'a', which is a hex digit. So "\xBFabcd" would read as one overlong escape and change or break the password bytes. The same reasoning holds for the "\xF0\x9F\x98\x80" "1234567" pair in NoCp932Form, which stays split. The suite instantiation moves to the break-after-open-paren layout. The first two short `RefusedPassword` values then share a line, and the comments stay above the entries they describe.

Other files need the same pass: the walks test (trailing comment alignment and a wrapped vector comparison), the Win32 system file (a too-long `OpenRead` call and the `watch.modified` shift expression), and the processor (`SizeTree` signature and the deeply indented lambda in `DecryptTreeIn`). In the texts header, `kReasonWorkFileExists` is one long Japanese literal. Rather than let the formatter fight over it, I fence it with clang-format off/on so it stays as written. Splitting it into adjacent literals would work in C++, but it would hurt searching for the message. Other sources may need the same pass; I'll run the formatter over the tree to find them.

The edge cases are all about keeping meaning intact. String bytes must not change. Parameter names like "FileWithByteOrderMark" and "NulInside" must stay the same, because the name generator lambda turns them into test names. `std::string("abcd\0efg", 8)` must keep its explicit length. The expected stderr must still end with the two summary lines exactly.

No new tests are needed. The existing suite passing unchanged is the check that nothing moved semantically, and a clean formatter run (no diffs) is the check that the style now matches. The test names are unchanged, so any report or filter that refers to them is unaffected.